When a recognized table writes the column type first on each row (type, name, key markers, comment), the attributes come out wrong. A comment that ends in a type word ("local time") gets mistaken for the type. A type that is misread, or has its letters split apart, breaks the name. A stray PK before the type shifts the row. Such tables should yield the right name and type for every row.

The row-to-attribute builder in another file needs to recognize type-first tables. It has to check every row, after skipping key markers that come before the type. So that code needs the same PK/FK/UK test that settleRecognizedRow keeps as a local lambda, isKeyMarker. Instead of copying that lambda into the builder, I'm making it a free function, isKeyMarkerWord, next to isColumnTypeWord and isIdColumnName. I'm declaring it in the shared header with a short comment, and settleRecognizedRow will call it in both places where it used the lambda. The comparison stays case-insensitive against exactly "PK", "FK" and "UK", so the gap-dropping in settleRecognizedRow should behave exactly as before. The isGap lambda stays local, because only that function uses it.

The builder uses the helper in two places. It drops leading key markers from a row's cells. It refuses a key marker as the second word when it takes that word as the name. A test should pin down a table with mixed rows. These include a comment ending in a type word, a misread type kept as-is ("loytea"), a ruled row with FK after the name, and a row that leads with PK and has the type's letters split ("timesta mp"). Each row should give the expected name:type pair. The existing settleRecognizedRow tests should still pass unchanged.